The folded-path duplicate table in FoldedPaths uses more memory than it needs. It keeps one slot per hash bucket, and for large manifests that table is big. Every slot should be smaller so that checking big file lists for case-folding collisions costs less memory.

Right now slots_ is a vector of std::size_t. Each slot holds the entry number plus one, and zero means the slot is empty. add() looks up the slot for keys_[i]. If the slot is nonzero it returns slot - 1. Otherwise it stores i + 1 and returns i. On a 64-bit build every slot is eight bytes, even though the value is only an index into the manifest's entries. I will make the slots std::uint32_t instead, which halves the table. I will keep the same encoding and the same open-addressing scheme with mask_, rather than add a separate occupancy bitmap.

The reference in add() has to become a uint32_t reference, and the store gets an explicit narrowing cast. This only works if i + 1 fits in 32 bits, so I am relying on a manifest never having that many entries. I should check that the manifest size limit enforces this, and probably add a note or assertion where entries are counted. Anything else that reads slots_ or resizes it still needs a look. A test should confirm that duplicates still map to the first entry's number and that entry 0 is still told apart from an empty slot.